The views are named by number: CMorvaneView1 through CMorvaneView5. Their controls carry bare numeric object names such as "1009" and "1013". Anyone reading the main frame, the views or the conversion tests has to remember which number is which view and which control. The GB↔BIG5 and GBK-scripts views are also two near-identical classes. I want each view named for what it does, with the two Chinese converters as one view configured by kind. Controls should be named once, in one shared place. Behaviour, stored settings and test coverage must stay exactly as they are.

Right now the conversion tests build views by number. MakeView returns CMorvaneView2 for the code-page translator, with GBK on the left and UTF-8 on the right. It returns CMorvaneView3 or CMorvaneView5 for the two Chinese converters. The glossary tests use CMorvaneView4. To press the arrow buttons, the tests look up a QPushButton by the literal object names "1009" and "1013". Those names are only meaningful to someone who knows that CTwoPaneView's constructor hands "1009" to m_pToRight and "1013" to m_pToLeft. The same kind of literal appears in CTwoPaneView for the panes and the open/save buttons, and in the glossary view for its check box, save button, caption and editor. The main frame's CreateView switch and its ExplainView accessor repeat the numbered class names too.

The cure is to rename, not to change behaviour. View 1 becomes CExplainView, view 2 CCodeTranslateView, and view 4 CGlossaryView. Views 3 and 5 become one CChineseView that takes a kind, kGbBig5View or kGbkScriptsView. Those two probably differ only in which conversion and code pages they use, so one class with a parameter avoids keeping two copies in step. I considered keeping the old names as aliases, but that leaves the numbers as the names people actually meet. Keeping views 3 and 5 as separate classes just to limit the rename would keep the duplication the task is about.

For the object names, I move every literal into a control_ids header of named constants. CTwoPaneView, the glossary view and the tests then all refer to kToRightButton, kToLeftButton, kLeftPane and the rest. MakeButton and MakeCaption already take a C string, so they accept a constant directly. Where setObjectName needs a QString, I wrap the constant in QLatin1String, and the tests use the same wrapping for findChild. Because the tests look up the very constant the view sets, a later change of the underlying value cannot silently break the lookup. The left pane and the glossary editor both used "1002" before. I give them separate names, kLeftPane and kViewText, and still need to check whether anything looks the editor up by the pane's name.

Some things must not move. The stored setting keys stay: "view2_1" and "view2_2" for the translator's rows, and "GBTAB" for the glossary switch. Existing users' settings have to survive the rename, and the tests still write and read those exact keys. CreateView keeps mapping 1 to 5 onto the same views, with the default branch still giving the GBK-scripts view. View(n) keeps its 1-to-5 bounds. I also need to check the build lists, the other includers of the old headers, and any translation or layout code that refers to the old numbered names.

In the test file itself, every construction switches to the new class names. CChineseView is built with the right kind wherever view 3 or view 5 was used before. The two findChild calls, in chineseViews and longConversionWithProgress, use the shared button constants. The includes switch to the new headers plus control_ids.

The existing tests are the specification, and each one keeps its assertions. They cover the conversion round trips through the arrow buttons and the glossary switch taking effect at the next click. They cover empty panes, progress during long conversions, and event dispatch while the worker converts. They also cover the translator's seventeen rows, its remembered and stale rows, the font for every code page, and the glossary load and save paths. If all of these still pass unchanged, the rename kept behaviour. The button lookups succeeding also confirms that the views really set the shared object names.